Opening a recording whose transaction xml beside it is hostile makes the player hang for minutes and use gigabytes of memory. Four such files show it: one with 20,000 ports, one whose single receipt line is 16 MB, one holding 16 MB of empty transactions, and one holding 16 MB of other empty elements. Such files should open promptly, in memory that stays near what the recording alone needs, and the program should still end cleanly on SIGTERM, leave nothing in its temporary directory and keep reading ordinary transaction files as it does today.

Today the transaction reader hands the whole xml to TinyXML and then walks Norv, POSATM, Port, Result and Line in the finished tree. Every element becomes a heap node, so 16 MB of `<a/>` means millions of nodes the reader never looks at. Every Line value is decoded whole into a wxString before MakeSerialRecord counts it, so one 16 MB line is held, converted and probably laid out in full. With thousands of ports, each port probably gets a notebook page and a grid the moment the file loads.

Raising or lowering the limits in XmlBounds does not fix this, and neither does refusing large files. Real files can be big, and the cost comes from building the tree. So I replace the tree with a streaming walk over XmlScan: a handler that reacts only down to the Line depth, where Norv, POSATM, the first Port of each POSATM, its Results and their Lines sit, keeps only records and ignores everything else. Before decoding, each text is cut to what a record can use: at most INT16_MAX lines, each cut to 4 × kMaxTransactionLineChars bytes at the start of a UTF-8 sequence. MakeSerialRecord still makes the exact cut in characters. Grids are built only when their page is first shown, so 20,000 ports cost 20,000 empty pages rather than 20,000 grids.

The edge cases need care. CR and LF are both line breaks, and empty lines are skipped when counting. A cut must never split a multi-byte sequence. A text that needs no cut is returned unchanged. Empty `<Result/>` elements must still give records with start and end times. Ports without a name are still dropped, and only the first Port of each POSATM counts. The unit tests keep TinyXML as an oracle, so the streaming reader has to agree with the tree on acceptance and on content, CR/LF folding and BOM included. The huge-text test changes too: the widest line is now kMaxTransactionLineChars, and the kept text has the cut lines one LF apart.

At the level of the user, the test starts the built program in a scratch folder holding a copy of rec.ps and rec.psi. TMPDIR points into that folder, so leftovers can be checked afterwards. The player does not exit by itself, so I poll /proc/pid/status until SigCgt shows SIGTERM caught. That means the window loop runs, which happens after the recording and its xml are opened. Then I send SIGTERM. If the child dies first, wait4 with WNOHANG notices and stops the polling. The test then waits up to 6000 × 10 ms and sends SIGKILL if the program is still running. wait4 also gives ru_maxrss, the peak resident memory in kilobytes.

A first run without any xml sets the baseline for memory. For each hostile file the test requires that the program ended, exited with status 0, took under 30 seconds, and peaked less than the baseline plus 16 kB per kB of xml. The limits are generous on purpose, because the old behaviour took minutes and gigabytes. At the end, the temp folder must be empty apart from `pulse-` entries.

For the run itself, the child calls setenv, chdir and execl, and calls _exit(127) if chdir or execl fails. A failed fork returns a run with `ended` false, so the assertion catches it. SCOPED_TRACE names each case. The baseline run also proves the harness works before the hostile cases depend on it.